The GPX ground-elevation test assumes the output always ends with the exact string "</trkseg></trk></gpx>". That only holds for one writer's layout. Since the tool preserves the file's own text, the test should accept whatever ending the input file has.

In gpxWithGroundElevations the test checks that the `<ele>` values are replaced with MockElevation results where a ground elevation exists. It also checks that 30.500 is kept where none exists and that the original file is untouched. Its last check on the output is that it ends with the literal "</trkseg></trk></gpx>". That ties the test to compact closing tags with no newline or indentation. If the input has line breaks or trailing whitespace between the closing tags, the check fails even though the rest of the file is copied unchanged, as it should be.

I want the check to say what actually matters: the tail of the output is the tail of the input. So I compare the trimmed output's ending with the last 30 characters of the trimmed input, taking the input from the `before` bytes decoded as UTF-8. Thirty characters is enough to cover the closing elements without reaching an `<ele>` that might change. I still need to confirm the fixture's final `<ele>` sits farther back than that. Trimming tolerates a difference in the trailing newline. The existing check that the original is left byte-identical stays as it is.